The bitmaps that mark bytes where a request may name a file are called "lines" throughout the scanning code, and the helper that acts on a marked byte is called `goes_past_name`. A set bit is a byte inside a request, not a line start, so the names mislead readers. The fast path's documentation also says it stops at a line's start, but it can stop in the line's first bytes. Both should say what the code does, with no change in behaviour.

Today `map_turns` fills `turns` and `lines`, and `map_letters` fills `keyed`, `threes`, `marked`, `high` and `lines` in each `LetterChunk`. The `lines` bit is set from `may_name_file_at(b, next)`, which marks a byte that may begin a file-naming request, not the start of a line. The walkers then pass that byte to `goes_past_name`, which calls `naming_line_start` to find the line behind it. Calling the map "lines" hides that step, and it clashes with the comment already on the window maps, which speaks of "requests that may name a file". I plan to rename it to `requests` everywhere: the kernel parameter and local, the `LetterChunk` field (its declaration needs the same edit), `naming_lines` in the turn scanner, the byte-by-byte fallbacks, the locals in `walk_window` and `walk_naming_chunk`, and `goes_past_name`, which becomes `goes_past_request`. I also fix the "any line in it" comments on `map_window`. The `scan_turns` comment should say the fast path can stop at such a line's start or in its first bytes. The helper's own comment already says its first bytes may have been written.

Nothing here changes logic, so existing output tests should pass unchanged. The risk is a missed use, such as another kernel variant or a tail path still reading `.lines`. The compiler catches those if every use is renamed. A test comparing the vector kernels' maps with `map_letter_bytes` and the turn fallback over whole and partial chunks would pin down that the two still agree.